The display tests depend on the EPROM test fixture's header just to put a board at port 378 and fill the device list. That ties display tests to EPROM-specific helpers. They should use the shared test support helpers, so the EPROM fixture can stay EPROM-only.

Right now the Display fixture includes "eprom_fixture.h" and calls eprom_test::BoardAt378(p, 5) before FillDeviceList and SetDeviceIndex(9), the 27C256 with 128 pages. Other test files are moving board setup and list selection into shared support: testing_support::BoardAt378 and SelectInTheList. Catalogue lookups such as RowNamed and RowOfCode live in testing_support too. So this file should take the same route. I'll swap the include for "support/device_list.h" and "support/catalogue_rows.h" and call testing_support::BoardAt378 with the same model 5.

I'm keeping the hard-coded index 9 instead of selecting by name. I could switch to SelectInTheList, but that is a separate change, and the index still needs to point at the 27C256 after the list moves. If something in this file uses catalogue rows, catalogue_rows.h covers that; I should check. The existing display tests must still pass unchanged, so the shared BoardAt378 has to set up the board the same way the old fixture did.